Replaying a raw dump whose recording runs past the copy's first chunk can be refused as truncated even when nothing is missing. A dump should fail only when it really ends early, including when it stops exactly on a whole chunk before the announced size.

In the replay loop, I read the transfer's Done count, run Tick, and treat any tick that reports Copying with an unchanged count as a dump that has run dry. The flaw is that this also catches the tick that only moves the transfer into Copying, probably at the start of each new chunk, where no bytes arrive yet. So a perfectly good multi-chunk dump gets cancelled with kRawDumpTruncated. The fuzz seeds avoided this by cutting the record to two 4096-byte blocks.

The fix is to note the state before the tick as well, and to count a stall only when the transfer was already Copying, is still Copying afterwards, and Done has not moved. I keep a reference to the transfer taken before Tick and compare through it. A dump that ends on a chunk boundary still gets caught, one tick later, once the copy is under way and a read brings nothing. The seeds should now carry a five-hour recording in full. A test should replay a dump whose RECORD.VX ends on a whole 32768-byte chunk while MemUsed announces more, and expect exit status 2, the French "est tronqué" message and no files written.